Today a pass can only be interrupted at its start and between the frames of the screw animation. A single surface drawing, or the long build of one animation frame, runs to the end once it begins, so a slow formula or a fine grid cannot be cut short. The panel needs a way to stop whatever is running: a cancelled drawing should end promptly between rows, count no frame, leave the scene marked incomplete and paint nothing more. The animation should still keep the frames it wrote before the stop.

The pass host's checkpoint is consulted in two places today: once as the pass starts and once before each animation frame is written. Whatever the checkpoint throws ends the pass there, and the frames already written stay on disk. That is enough to stop an animation between frames. A plain DrawSurface call, though, reaches only the starting check and then builds and paints the whole grid. The per-frame check also comes only after the frame's rows are built. So a stop request from the new Start/Stop button, which the control panel and RunningPass are being built around, would wait out the whole build.

I want the checkpoint to run after each row of the surface is built as well. A row is the natural grain here. It is small enough that stopping feels immediate, and large enough that the check costs nothing next to evaluating the formulas. Checking per cell would add nothing useful. Checking only before painting would still leave the costly part uninterruptible. The existing CliPassHost checkpoint can carry this, so no new hook is needed. PassStopped, or any other exception thrown from it, simply unwinds out of the row loop.

In the test world, an animation run stopped at the ninth call goes like this. There is the start check. Frame 1 has one row, then its frame check. Frame 2 has two rows, then its frame check. Frame 3 has two rows, and then the check that would come before its frame is written. So the existing test moves from 4 calls to 9, and still expects two files, frame-0001.png and frame-0002.png.

For a lone drawing, I will add a test that throws on the eleventh call: the start, then rows 1 to 10. It should pin down four things. First, the quads hold the 21 of the axis strip plus ten rows of 21 cells. Second, the host counts zero frames. Third, View.Complete is false. Fourth, every pixel is still PictureBackground, which shows the picture was cleared and nothing was painted. The GUI side decides separately whether to restore the previous picture after a stop. This test only fixes what the pass itself leaves behind.